Deciding whether a failed push is worth retrying depends on parsing the error's text: a status word prefix, a three-digit code, or phrases like "mime: " and "error following redirect". A reworded message quietly turns a refusal into a retry, or the other way round. The retry decision should rest on what kind of failure occurred, not on how its message happens to be worded.

Today is_transient_push_error takes a string_view. It strips one of the status words "list ", "mkdir " or "upload ", reads three digits followed by a space, and treats a code of 500 or more, or 404, 408, 425 or 429, as transient. A message starting "mime: " or "not uploaded: ", or containing "error following redirect", counts as final. Everything else is retried. That ties the retry policy to message formats built in other code. Since the push path is moving to base::Error, which carries a kind and an HTTP status, I can switch on error.kind() instead. For http_status I keep the same set of transient codes. A status below 100 also counts as transient, because a malformed status line says nothing about the request. Redirect and refused are final, and the old text checks for mime, not-uploaded and redirect errors probably map onto those kinds. Network, bad_request, bad_data, file_system, database and other all stay transient, matching the old default. I list every enumerator so the compiler warns when a new kind appears, and I keep a trailing return true after the switch.

The callers must now build typed errors. status_error should use Error::http, the builders of the bad-data and file-system errors should tag their kinds, and the sqlite upsert error should be tagged database. I need to check that the refusals really produce the refused or redirect kinds. The test should build each case as its failing step would and pin the boundaries: 404, 408, 425, 429 and 5xx are transient; 400, 401, 403, 409, 413 and 302 are not.